Loading many records into the in-memory table and then searching it is slow. Once a column index exists, every appended record pays for a shift of a single large sorted array. The first case-insensitive prefix search on a freshly loaded table has to build its index from scratch. A prefix shared by many rows makes the search walk every one of them to find the earliest in the table.

Appending, one record at a time or in batches, should stay cheap with indexes in place. Type-ahead searches on text columns should be ready right after loading. Every search must still return exactly the record a plain walk through the table would find.

Today `TMemColumnIndex` keeps its entries in one sorted vector. The constructor radix-sorts them by head and breaks ties with `SortTexts` and `OrderTies`. `Add` finds the slot with `std::lower_bound` and inserts it into the vector, so every insert moves the tail of the array. That is fine over a few dozen rows. Over thousands of rows arriving one by one it becomes quadratic, which is exactly what a load with indexes already present does. A partial text search finds the run of texts starting with the key, then walks all of it to pick the lowest table position. With a short prefix that run can be hundreds of rows.

I want the entries held in blocks, so that an insert or erase touches only one block. Positions in the index become a block and offset (`TPlace`) rather than an iterator, and searching becomes a `PartitionPoint` over the blocks. I also don't want each arriving row to go into its place immediately. New rows collect in a pending buffer, and that buffer is settled when the index is actually consulted, meaning in `FindFirst` and `Remove`, and when a batch append through the cursor finishes. Settling sorts the pending rows with the same radix-and-tie logic the constructor used, so I move that sorting into a shared helper. Then it either inserts them one at a time, when they are under 1/256 of the existing entries, or merges them in one pass. The constructor simply feeds every row through the same path, so building and appending share one sort. Rows with an empty value still go straight into `FMissing` as before.

Order among equal values must follow the table, and that breaks if a row was inserted mid-table rather than appended. `Add` therefore records whether the row it got is the storage's last row. If any pending row was not, the buffer is first sorted by table position, and the value sort then keeps that order for equal values. `Remove` also needs care. The old fallback linear search for a row whose value changed behind the index's back is kept, now as `Find`, which returns an end place when the row is absent.

For the long prefix run, I reason that the answer is the matching row earliest in the table. If the run holds more than a small constant number of rows, I first scan the table's first `run` rows against the whole search, prefix term included. The first hit there is the correct answer outright, because no matching row can sit at a lower position. Only when nothing is found do I fall back to the full walk over the run. `MemRowMatchesOtherTerms` becomes a general `MemRowMatches` with an optional excepted term. The old name is probably still needed as a thin wrapper, and I need to check the header.

The storage side has to change too. It gets `IndexFor` to find or create an index, and an option to create folded-text indexes for every string column so they fill while rows arrive. `Clear` has to recreate those indexes. A batch append through the cursor should settle the indexes when it finishes, even if it fails. Because settling allocates, a failure part-way could leave an index inconsistent. So if a search throws, the storage drops all its indexes and lets them rebuild later.

Tests should compare indexed results against a filtered walk while records are appended one by one and in batches with the table open, and also while it is closed and later reopened. They should mix these appends with the existing inserts, edits and deletes. A second run over thousands of rows should exercise several blocks and prefixes shared by hundreds of rows, so that both the merge path and the leading-rows shortcut are covered.